The viewer's keys can change the accelerating phase and the cell count, but those changes are lost at exit, so every start falls back to whatever "config.txt" says. Changed values should be kept in "config.txt" so the next start picks them up, and any edits the user made to the file meanwhile should survive.

Today the header exposes only read_viewer_params, which rewrites the file with missing defaults, and peek_viewer_params, which reads without writing and hands the phase in degrees back through an optional out-pointer. Nothing writes values back. I want the degrees carried in ViewerParams itself as phase_degrees, so peek takes no argument. The run_params caller has to be updated to match. A new save_viewer_params takes each value with a flag saying whether the keys changed it. When neither changed it returns 1 without rewriting, so an oddly formatted file stays byte-for-byte as it was.

Saving has to re-read the file, so that lines the user added while the viewer ran survive. It also has to replace the entry that the lookup actually finds. "Max cells" is a prefix query, so a user's shorter "max cells" line shadows the default key, and that shorter line is the one to update. Otherwise the next start would still read the old value. If the file cannot be written, the failure is logged and the file is left alone. Tests should pin the shadowing case, preserved edits, the no-change case leaving the bytes intact, and a partial change saving only the changed value.